Cropping a picture's original writes a copy into the album's "Cropped" folder, but album changes are about to become undoable, and undoing a crop cannot currently bring that copy back to what it was before. Undo should restore the earlier copy, or remove it if there was none.

Today the header offers SaveCroppedOriginal, which makes "Cropped" when it is missing, clears a link in the copy's place, and writes the cropped image with the source's EXIF. Nothing reads the old copy or puts arbitrary bytes back. For undo I need to capture the copy's content before a crop and restore it later. I'll add ReadCroppedCopy, which returns an optional string and gives none when no copy can be read. I'll also add RestoreCroppedCopy, which takes that optional. I want the same folder and link rules as the save, so I'll factor them into a shared writer that takes a write callback instead of duplicating them. Content goes back through ReplaceFileAtomically.

When there is no content, restoring means removing the copy. Then "Cropped" should go too, but only if it is empty. If the remove fails, why names the path and the result is 0.

Tests should pin down a few cases. A crop followed by undo restores the earlier bytes exactly. Undoing the first crop deletes the copy, and the folder goes with it when that leaves it empty. A link in the copy's place is replaced, not followed.